The layout test and the screenshot tool each set the German locale and register the info, address and organiser windows themselves, with the same four lines copied in both. Setup that drifts between the two could let them show windows differently. Both should share one setup step.

At the moment, after creating the QApplication, the layout test's main and the screenshot tool's main each set QLocale's default to German/Germany and call InfoWindows::registerAll, AddressWindows::registerAll and OrganiserWindows::registerAll. Both already depend on SampleWindows for useScreen and the sample list, so that module is the natural home. I'll give it a registerWindows function, declared in its header next to useScreen. The header comment will say it runs once the application exists, because registration probably needs a live QApplication, while useScreen must run before one exists.

The SampleWindows source then needs the AddressWindows and OrganiserWindows headers and QLocale. It already reaches InfoWindows, since it calls it today. The two mains drop their own window-module includes, and the screenshot tool also drops QLocale. Behaviour should stay the same: the layout test still passes at each scale, and the screenshots still show German dates and numbers.